A backend can report a mouse-up on the tray icon even when the user could not have clicked it, and the tray icon still runs OnClick or opens its popup menu. It should obey the same rule as controls, menu items and notifications: an unreachable target does nothing.

Today UserMouseUp on TTrayIcon acts on whatever the backend reports, with no check. A left button runs OnClick through Application->Guard. A right button, when PopupMenuOn is imRightClickUp and a PopupMenu is set, brings the active window to front and pops the menu at x, y. Every other User* entry is moving to one gate, IfUserCanAct on TUserTarget. Its comment says every entry starts there, so the tray icon is a gap. I wrap the whole body in the gate instead of writing an early return. That keeps the entries uniform, and it means a refused right-click also skips BringActiveWindowToFront, not just the popup.

The lambda captures by reference, which is fine because it runs immediately. TTrayIcon also has to derive from TUserTarget and override UserCanAct with its own reachability rule, probably that the icon is showing. The header still needs a look for that. A test should check that an unreachable icon ignores a left mouse-up (OnClick not called) and a right mouse-up (no popup, window not raised). It should also check that a reachable icon behaves as before.